Many test files build lightweight polylines from point lists by hand. Each repeats its own loop of vertex insertion, optional bulges and a closed flag, with slightly different forms. The tests should build these polylines one shared way, so the setup reads the same everywhere and stays easy to change.

Right now the lwpoly helper in this file does the work itself. It creates an AcDbPolyline, adds each point at its index with addVertexAt, and uses the matching bulge if the bulges vector has one at that index, otherwise 0.0. Then it calls setClosed. Other test fixtures do nearly the same thing with their own loops. Some use numVerts() as the index, one puts a bulge only on the first vertex, and two fixtures have their own static polyline helpers. I am moving to one shared helper header, called as NewPolyline(points, closed, bulges), and keeping lwpoly as a thin wrapper so its callers here stay as they are.

The helper's argument order is points, closed, then bulges, which differs from lwpoly's points, bulges, closed. So lwpoly has to reorder the arguments when it forwards them. The shared helper must keep the current handling of bulges: a bulge list shorter than the point list gives 0.0 for the remaining vertices. That matters for callers like the outline fixture, which passes just one bulge. Nothing here changes geometry, so the existing tests should pass unchanged. A small check that missing bulges default to zero and that closed is honoured would be worth having.